Wave files the mixer cannot play, such as 24-bit PCM or a file whose data chunk is empty, should not load as a sound buffer that just plays silence. With debugging on, loading one should fail with the usual buffer-creation error ("サウンドバッファの作成に失敗しました" plus its error code). With debugging off, it should load quietly with no buffer and a length of zero, the same as a file with no data chunk.

Today `TDDSDWaveData` reports a missing data chunk and a missing file through `EDDSD`. With the debug option cleared, a file like "nodata.wav" leaves `Buffer()` null. A 24-bit file or one with a zero-length data chunk probably gets through header parsing and ends up as a buffer that plays as silence. That hides the fault from whoever authored the sound. I want these cases to take the same path as any other failed buffer creation: throw `EDDSD` whose text is the buffer-creation message followed by "(Error Code(88780064))". When debugging is off, nothing should be thrown, and the object should end up with a null buffer and `Length()` of 0.

The check belongs where the buffer is made, not in a separate validation pass, so that both shapes of bad input fail with one message. I still need to confirm that the existing quiet path for "nodata.wav" also leaves the length at zero, because I mean to assert that too. The test should write a 24-bit file with 600 bytes of samples and a zero-length wave, then expect the exact message for each. It should use `ADD_FAILURE` if nothing is thrown. After `SetDebugOption(0)`, it should loop over all three files and check that each has a null buffer and zero length.